The recovery-mode window has no way to copy a failing card into an image file first. Today the only choice is to scan the live device directly. A card that is dying can lose more data with every read, so users need to save an image of the selected disk, partition or drive from the drive tree. The copy should run without freezing the window, and it should show progress. Users need to be able to stop it, and choosing the same file again later should resume from where the copy left off. When the copy ends, it should report how much was copied.

The window lists drives in a tree. Its buttons are Refresh, Attach, Search More Partitions, Stop Searching, Back and Next, and the lost-partition search already runs on a Worker with a StopFlag and the ProgressPanel. The image-copying machinery exists separately in RunImage, but it takes the Session and resolves the target itself inside a file-local targetMedium. So the GUI has nothing it can hand a selected tree node to. It also has nothing safe to run off the window's thread: going through the session from a worker would be wrong. The plan is for RunImage to take an already resolved ImageSource, a medium plus a name. A public imageSourceOf builds that source on the GUI thread from the session, the DriveTree and the Target.

selectTarget has a side effect: it sets the session's selected volume and current device path. I don't want saving an image to disturb the selection a later scan would start from. So imageSourceOf saves those two values, calls selectTarget, and puts them back. Whole disks keep the raw medium. Partitions and volumes get wrapped in a WindowMedium over their sectors, and a selection with end not past start is refused as holding no sectors.

In the window I add a "Save an Image of This Card…" QAction on Ctrl+I. It is registered on the window and also offered from a custom context menu on the tree. I add a Stop button next to Stop Searching. A single imageCanStart check guards both entry points. The drive page must be current, a target selected, and no imaging, partition search or mode work running. In the context menu the action is enabled according to that check and re-enabled afterwards, so the shortcut path still reaches the guarded slot. The file dialog uses DontConfirmOverwrite, because choosing an existing image is how a copy is resumed from its map and is no reason to ask. saveImageOfCard only asks for the path. saveImageOfCardTo does the work, which also lets a test drive it without a dialog.

The run itself mirrors the partition search. It resets m_imageStop and shows the running state. The progress panel starts with the medium size divided by 512, or zero if the size is unknown. A shared Result, preset to Cancelled, is filled on the worker. On completion I hide the running state, inform the user of imageSummary or the error message, and emit imageFinished. If imageSourceOf fails, I inform the user and still emit imageFinished, so callers always get one signal per attempt. setImageShown disables the tree, Refresh, Attach, Back and Next, toggles Stop, and hides Search More while running. When the copy ends it moves focus back to the tree. refreshTree must also refuse while imaging runs, using the same kRefreshRefused message.

The header needs the new slots, the imageFinished signal, accessors for the action and the Stop button, imageRunning, a second Worker and a StopFlag.

The test should hold a medium part way through the read, so the copy is surely running. It then checks that imageRunning is true, Stop is visible and the tree is disabled. It clicks Stop, releases the hold, and expects one message starting with "Stopped: ". It then saves into the same file again with a normal medium and expects the "Image saved: … copied to … (map ….map)." summary. Finally the copy's hash must match the card's, which pins the resume-from-map behaviour.